Building the main window's icon holds up the window's first appearance, because every size is prepared before the window is shown. The window should appear without that wait. It should carry the 16-pixel icon at once and gain the larger sizes soon after it is up.

Today the form's constructor calls ProgramIcon(), which decodes the 16-pixel XPM, makes the pixel-doubled 32 size, adds the 48, 64 and 128 PNGs from resources, and asks QIcon::fromTheme for the installed icon. All of that happens before the window is shown. That is probably part of why the first paint is late, in the same way the accessibility code should not query interfaces before QAccessible is active. I plan to move the icon work into a shared helper, SetProgramIcon(widget). It sets the small design at once and adds the larger sizes once the window is up. This is better than trimming ProgramIcon in place, because other windows probably want the same icon, and the form's includes for QIcon, QPixmap and QScreen can go.

I still need to check how the theme-provided icon fits with the deferred sizes. The test should pin down three things: 16×16 is present straight away, and the test no longer asserts isNull. The sizes 32, 48, 64 and 128 should each arrive, polled with QTRY_VERIFY rather than checked once. The icon should be read fresh from the window each time, not from a copy.